Our GUI test support can only drive input through its own test window: pointer motion, button presses, key strokes and input focus are all members of that window class and go to the window it owns. Tests that create a dialog or another top-level window themselves, such as the main time-line window or a modal box, have no way to focus it, move the pointer over it, or type into it. We need the same synthetic input for any created, mapped top-level window, behaving as a user's input would, while existing tests keep working unchanged.

Today the test window class owns all the input helpers. `movePointer` translates window coordinates to root coordinates with `XTranslateCoordinates` and fakes a motion event with XTest. `pressButton`, `releaseButton` and `key` fake button and key events. `focus` calls `XSetInputFocus` on the window's id. Each one then syncs the display and calls `settle` with a small number of rounds. The event pump in `runUntil` is written inline: at most 50 turns of `runOneEvent` while `peekEvent` holds, then `idleTick`, `repaint` and `flush(true)`.

Only two of these really depend on which window is involved. Motion needs a window to translate coordinates against, and focus needs a window to focus. Buttons and keys go wherever the X server routes them, to the pointer and the focus, just as a real user's input does. Tying them to the test window's member `window` is the only thing that stops a test from using them on a dialog it made itself. So I move the work into free functions: `kgiTestMovePointer` and `kgiTestFocus` take an `FXWindow*`, while `kgiTestPressButton`, `kgiTestReleaseButton` and `kgiTestKey` take no window at all. The existing members become one-line forwards, so current tests see the same behaviour. I could instead have added a window parameter to the members or made the test window wrap foreign windows. Neither fits, because a dialog has no test window object, and the header already exposes `kgiTestGrab` as a free function taking an `FXWindow*`, so free functions match it.

The free functions cannot call the member `settle`, so they need a way to pump events that doesn't depend on an instance. I pull the pump body out of `runUntil` into `runOnePass` in the anonymous namespace and build `settleEvents(rounds)` from it: one pass, then 5 ms of sleep, per round. `runUntil` then calls `runOnePass` too, so both paths share one pump and the bounded-turn comment moves with it. The round counts stay as they were: 3 after motion, buttons and keys, and 2 after focus. I am not sure the member `settle` does exactly the same work per round. It probably does, but I'll check it before treating the two as equal. If other members still use `settle`, it stays.

For edge cases, `kgiTestKey` keeps the early return when `XKeysymToKeycode` gives 0, so an unknown keysym does nothing rather than faking keycode 0. `kgiTestFocus` now returns early when the window is null and also when `window->id()` is zero. That second check matters more now, because a caller can pass a window that is built but not yet created, and focusing resource 0 would set the input focus to None. `kgiTestMovePointer` does no such check, so the caller has to pass a created, mapped window, and the header comment says that.

The header declares the five free functions next to `kgiTestGrab` and documents that buttons and keys follow the pointer and the focus. Nothing else in the test support should need to change, since the members keep their signatures.

A test should build a top-level window that is not the test window, for example the time-line main window once it is created. It should focus it with `kgiTestFocus`, move the pointer over a known button with `kgiTestMovePointer` and click it with press and release, then check that the command fired. Sending a key through `kgiTestKey` should reach the focused widget. It is also worth pinning that `kgiTestFocus(nullptr)` and an unknown keysym are harmless, and that the existing test-window tests still pass through the forwarding members.